Upper case silently breaks XHTML and XML pages: in the main window, every listed file gets upper-case names, including `.xhtml` files, pages that start with an XML declaration, and SVG. Before an upper-case run, the window should ask once about all such files, with No as the default. No should leave them untouched, keep them from being overwritten, and list them in the closing summary. Lower case should ask nothing. Separately, the list's menu should offer "Names To Keep..." so the GUI can set the names that a names-only run leaves as typed, as the command line already can.

Today `PushButton2_Click` builds the batch jobs, asks through `sourcesMayBeReplaced` (step 144) whether sources inside the output folder may be replaced, and then hands everything to `runBatch`. Nothing looks at whether a file is XHTML or XML. In upper-case mode an `.xhtml` file, an `.htm` file that opens with `<?xml`, or an `.svg` file comes out with upper-case tags. The command line already refuses these unless given `--allow-xml`, so the window is the odd one out. A shared check, probably `upperCaseWouldBreak` from the kept-names/textwalk side, can decide what counts.

I want one question for the whole list, not one per file, because a site can hold many such pages. The default is No, so that pressing Enter never breaks anything. The question goes in a new step 146 that runs before the replace-consent step. Files the user leaves alone are taken out of `jobs` first. The replace question then counts only files that are really going to be converted, and a source left alone in the output folder triggers no consent prompt. The step returns the list of files left alone, and `runBatch` receives it. It then does two things: it reports those files in the summary with a details line each ("is XHTML; upper-case names would break it; left alone"), and it treats them as occupied output names. Otherwise another source with the same file name could overwrite an untouched XHTML page. That second file should be refused with the usual "another file of this run, which it would replace" wording. The single-file question needs its own wording ("1 of the listed files is ..."), separate from the plural form.

There is a gap the up-front question cannot cover: the case radio buttons stay live during a run. If someone switches to upper case mid-run, the question was never asked. An XHTML file met after that switch should be skipped with a Warning naming the file. It should not be converted without the user ever having been asked. Lower case never asks, since XHTML wants lower-case names anyway.

For the names to keep, the list's context menu gets an enabled "Names To Keep..." action. It edits the stored setting through the edit prompt, titled "Names To Keep", pre-filled with the current value. An entry that cannot be a name, such as one with a blank, is rejected with the same rule text the CLI uses. The prompt then comes back with the text exactly as typed. The saved value is normalised ("*ngIf, viewBox") and written to the settings file. Cancelling keeps what was stored. A names-only run must then keep matching names in any case.

The tests should fix the following. The exact plural question text, the YesNoDefaultNo style, and a count of 3, which includes the SVG. With Yes, or in lower case, the summary is plain "Done." and all four files are written. With No, the summary reads "1 file converted.\r3 were not converted: a.xhtml, b.htm, d.svg.", the details name each full path, and only `c.htm` reaches the output, as `<P>c</P>`. For the output-folder collision, the declared XHTML page keeps its bytes and there are exactly three messages. For the mid-run switch, the gated first file stays lower case, the `.xhtml` file is absent from the output, the later file is upper case, and the first message is a Warning. For the menu, the test should check the rejection message, both edit prompts, the normalised stored value, the cancel path, and a converted page where `*NgIf` and `viewbox` survive while `Div`, `Class` and `svg` are upper-cased.

I also need to add these slots to the private slot list in the test class.